When a signing batch is interrupted by Ctrl-C, SIGTERM or a hang-up while a file is being digested ahead, the run can keep going for a long time. It waits for the whole digest of a large file, and may even send one more file to the service before it stops. An interrupt should stop the batch promptly: send nothing new, record the signatures already obtained, and report how many. Also, each record's time should reflect when the file's turn came, not when its slow digest finished.

Today the sequential path of SignBatch only checks platform::InterruptRequested after the loop ends and the digest-ahead worker is gone. Inside the loop, ahead.Take(i, next_sent(i)) blocks until the file's digest is ready, and batch.Step is called right after, so an interrupt during a digest still lets that file go out. Step also takes Timestamp() itself, after the digest, which can be seconds late. The other pieces are changing: the workers now pass a give-up check into Prepare, and Step takes a time argument. So in the loop I take the time first, then call Take. If an interrupt arrived, I break before Step, and the half-digested file is dropped rather than sent. The interrupt handling (write what batch.records() holds, throw Stop with the count and InterruptExitStatus) becomes a small lambda. I call it in the sequential path, before the digest-ahead object is destroyed and its worker joined, and again after, for the parallel path.

Calling it before the join matters because the join can still hang on a slow disk read, even though the digest itself stops within a block. Tests should cover hang-ups on signDir and signList, and a list whose second file is huge, so that an interrupt does not wait for that digest and no extra request reaches the service.